The image window code depends on the shell: its headers pull in the shell's application state, and it uses shell startup helpers. The image module should depend only on image-level state, so it can be built and tested without the shell and the layering stays one-way.

Today the window setup header includes the shell's app_state header. set_up_image_window and rebuild_titles take AppState, and so does most of the image module: render_options_for, render_window and refresh_window, the raw and picture save/load functions. Some image sources also include shell/startup.hpp. It looks like they only need path helpers such as file_name_of and folder_of. What these functions read is image-side data: layer_table, pending_file_name, pending_file_path, newdata_counter, transfer, image_load_buffer, new_image and work_path. I want that data in its own image state type in the image layer, and each of these functions should take that type instead. The path helpers go into common/paths.hpp.

The other option is to forward-declare AppState. That would still leave the image code tied to the shell type, so I am not doing it. How AppState relates to the new state afterwards still needs a look at the shell code. Probably it holds or derives from it. The tests that construct an AppState switch to the new state type and should behave the same as before. They should keep pinning the window naming counter and the pending headerless load.